When a document has run out of page IDs, the host's addPage simply returns nothing and gives no reason. Shape adds already report their problems through a string. Callers and tests need addPage to explain, in the same way, why no page was created.

Today Host::addPage takes only a document and an optional name. It forwards to Document::addPage and pumps events. Document::addPage is gaining a check: when ObjectIds::enoughFrom says nextPageId_ has no room left, it returns an empty ComRef and can fill an error string. Host::addShape already takes an optional std::string* problems. The simplest fix is to give addPage the same trailing parameter, defaulting to nullptr, and pass it straight through. Existing callers keep compiling, and the naming stays consistent across the Host API. I'll also update the header comment to say that an empty page or shape carries its reason in *problems.

A test should do four things. Set the document's next page ID to the last valid one, 2147483646. Check that one addPage still succeeds with that ID. Check that the next host.addPage(*document, "More", &problems) comes back empty with the message "document \"<name>\" has no page IDs left (they end at 2147483646)". Finally, confirm that the page count did not grow.